When planethumb cannot decode a picture, its message stacks prefixes, reading "cannot decode the … : not a … : …" and ending in a "(BadData)" code name. The message should say once, in plain words, why the file failed. Separately, its help text should list the options it accepts.

Today decodePicture always puts "cannot decode the " plus the plug-in's title in front of the reason. describeFailure already starts a header refusal with "not a " and the title, so the format is named twice. Each reason read from the bytes also ends in " (BadData)". The gdk-pixbuf loader builds the same prefix by hand, so both programs show the doubled message. I'll put the wording in one host helper, cannotDecode, and have both callers use it. The helper keeps a reason that already begins "not a <title>" and prefixes every other reason. I'll also drop the code suffix from reasons that are read from the bytes. A bare result code still goes through describeResult unchanged.

The check is a prefix compare against the exact title, so a reason about some other format still gets the prefix. Tests should pin three cases. A bad header should report "not a … : why" once, with no "(BadData)". A Q data problem should come out as "cannot decode the … : why". A GRA file cut short should give the "ends after N bytes" wording. The help text should list -s/--size with its default of 256, -h/--help and --version.